Reading a debug event-injection request builds the whole request body as a JSON tree, even the parts nobody uses. A body near the size cap, such as a huge unknown member or a large array, can take many times its size in memory. Reading it should use memory that stays a small multiple of the body's size.

Today the inject route only has inject_request_from, which takes an already-built nlohmann::json and picks out bot_id, event_type, id and data. Whatever builds that json first has to materialize every member of the body, including unknown ones. The body-reading test comment notes that 8 MiB of empty texts once took 382 MB. The app-body route already reads through read_json_members with a keep callback, so the inject request should go through the same reader instead of a full parse. I'll add parse_inject_request(std::string_view) returning std::expected<InjectRequest, std::string>. At the top level it keeps data as a value and bot_id, event_type and id as scalars, and reads past everything else. The body reader's size and depth errors pass through unchanged.

A repeated member should keep its last value, which falls out of applying the kept members in order. A non-string scalar becomes an empty string, the same way the json path treats it. A body that is not an object, such as an array, should probably still give an empty request with data as an empty object. The caller in the route probably needs switching to the new function. The test should fill bodies to kMaxBodyBytes: an array of empty arrays, and a body with a huge unknown member. It should check that each is read correctly within 4 times the cap using runs_within.